Some connectivity tests use a made-up hostname under the .invalid domain to stand in for an unreachable printer. Resolving that name can still send a lookup to the machine's name service, and possibly to the network. It also makes the test depend on how the resolver behaves on the host. The tests should cover the same unknown-address path without any query leaving the machine. Separately, checking a named share against a print server that has no queues yet is not covered. It should give a clear "not found" result for that share.

In the parallel-probe test, the "unknown" network target is written as a hostname under .invalid with port 9100. The expected detail echoes that string back in the "Could not reach … within 3s." message. The send-to-target failure cases already include a ":9100" entry, which has no host at all and reports "Could not find a printer at". With no host there is nothing for a name service to look up, so the failure is decided locally. That case exercises the same error path as the .invalid name without touching DNS.

So I'll replace the .invalid target with ":9100" in the parallel-probe test and update the expected JSON to read "Could not reach :9100 within 3s.". In the send_to_target cases I'll drop the .invalid entry, since ":9100" already covers "could not find". I'll leave a short comment in both places saying the address has no host to look up. I'm keeping the target under the "unknown" key so the ordering of the results map doesn't change. It's still worth checking that the probe turns ":9100" into the timeout-style detail rather than some other message. The expected string says it does.

While I'm in the printer discovery test, there's a gap before any queue is added. list_printers returns "[]" at that point, but check_printer_connectivity for a share like "Kitchen" isn't tested. I'll assert that it gives kind "share", ok false, and a detail equal to not_found("Kitchen"). That pins down that an empty server still gives a readable answer and not an error or a missing entry.